Style row code reaches its cells through the whole job task. It reads the task rectangle, a raw band pointer and a band width that includes a one-cell margin around the band. Because of this, tests and the reference renderer have to build fake job tasks and copy the margin arithmetic. Style rows should depend only on a plain band of cells over a rectangle, with no margin.

Today enterRow takes the band from context.task. It reads task.layout.taskRect for the bounds and computes the row pointer as task.band plus (row - top + 1) times bandWidth, plus 1. So the band carries a one-cell margin on every side, and every caller has to allocate (w+2)×(h+2) cells and fill in bandWidth and bandHeight. The reference renderer has its own bandIndex that repeats the same offsets. The test helper fakes a JobTask just for this. Nothing in the row code needs the job machinery, only cells and a rectangle.

I'll make the context hold a pointer to a Band from the render band header. A Band is a cell pointer plus its rect. enterRow will use bandWidth(band) and bandRow(band, row), and it still returns null cells when the row falls outside the rect or the cells pointer is null. The renderer builds a Band over the task's scratch memory, one cell per pixel. The band-recycling hooks in RenderRun probably go away with that, but the scratch memory's allocation and lifetime still need a look. Tests should index cells without the margin. They should also check that a column outside the band writes nothing. Before the write, they need to put a value into the single cell so that an unchanged value shows nothing was written.